Opening a serial port at baud 0 must be refused with a settings failure on every platform, because a zero rate would divide the write timeout by zero. Today each platform repeats that check itself. It should live in one place, so the platforms cannot drift apart and tests can cover it without a real device.

Today the POSIX and Windows versions of OpenSerialPort each do the same two things first. They reset failure, and for a baud of 0 they return nullptr with FailureKind::Settings and failure_text::NoBaudRate(). Only after that does the OS-specific work start. On Windows that begins with the empty-path check (PortWithoutNumber). On POSIX it is ::open. I want the reset and the zero-baud refusal to live in one platform-neutral OpenSerialPort. Each OS file then keeps only a system-level opener that assumes a baud above 0, and I declare that opener next to OpenSerialPort in this header. I considered a small shared helper that each platform calls, but every platform would still have to remember to call it. A single front door removes that risk.

Once the OS functions stop clearing failure, the shared wrapper must do it before anything else. The new shared definition also needs a home in a common source file that both builds compile. A test should open with baud 0 and a path that cannot exist, or is empty. It should get nullptr and a Settings failure carrying NoBaudRate rather than an Absent failure, which proves the system was never asked.